When the engine is prepared again, for example after the user picks a larger buffer size, the first blocks can run a stage variant whose code has never run before. That code's page then faults in on the audio thread. The engine should be prepared so that no such fault happens, and the page-fault test should stop failing now and then.

ConsoleProcessor::prepareToPlay reports a rate change and stores the new sample rate and block size. Nothing in it makes sure the engine's code is resident. The test that prepares the engine again with longer blocks assumes the code is warm after warm-up. But a block can take a stage variant the warm-up never ran, and its code page faults in on the audio thread. Touching each variant one by one would be fragile and would miss new ones. So I will add a platform call, Platform::mapOwnCode, that reads one byte from every page of the program's executable code. I will call it from prepareToPlay, which runs on the thread that prepares the engine and not on the audio thread.

On Linux the call walks the program's executable PT_LOAD segments with dl_iterate_phdr. It does this only for the first object, the program itself, and only once per process, guarded by std::call_once. It clamps the first read to the start of the segment. It takes a few milliseconds. On other platforms it does nothing. The test comment needs updating: preparation now maps all of the engine's code. The test should still show no faults for block sizes 1024, 4096 and 8192.